The app now writes a chat log to disk for every window, and logging is on by default. Benchmarks should not write these logs into the user's real data folder. They also should not pay for disk writes they never asked for, because that skews the timings. A benchmark that wants logging should have to turn it on itself.

Today the bench's EnsureGuiApplication points XDG_CONFIG_HOME at a temporary directory so that settings stay private, then calls test::EnsureGuiApplication. That helper now probably points XDG_DATA_HOME at its own temporary folder. Even so, Childs reads the Logging setting when it is built, and LoggingDefault is on. Every benchmark client would therefore log each line to disk, which adds I/O that the measurement never asked for.

I'll set a bench-owned temporary XDG_DATA_HOME after the test helper runs, so the bench's value is the one in effect. Then, in the temporary config directory, I'll write "0" under "Main/Logging" to the Tellix ini named by SettingsAppName(), using settings::Logging rather than a literal key. I'm relying on "Main" matching settings::Section and on that ini path being where the settings store reads from, and both still need a check. A benchmark that wants logging can write "1" itself.